When a sheet holds turned shapes, the exported .xls does not look like the page. A negative turn such as -90 or -150 degrees is drawn wrongly, because readers expect the angle as a positive clockwise value. A text box turned by a quarter shows its frame turned but its text still running across. Text placed on a freeform, a line or a picture does not appear at all, because readers show text only in text boxes, rectangles and ovals. Every turned shape and every piece of text should appear in the file as it does on the page.

Right now `planObjects` writes the rotation property as `fmod(rotation, 360) * 65536`. A negative turn stays negative after `fmod`, so it goes out as a negative angle cast to an unsigned value, and readers draw it wrongly. A turn of 450 is reduced to 90, but -90 is not brought round to 270. Any shape other than a line or a picture that has text gets its text through `addText` and a ClientTextbox/TXO, whatever kind of shape it is. The TXO's orientation word is always written as 0.

Readers show three separate faults. First, they want the rotation as a positive clockwise angle. Second, on a text box they draw the rotation property on the frame only and never on the text. Third, they show text only in objects made to hold it, so text on a freeform, line or picture is dropped.

For the first fault, I bring every turn into the range 0 to 360 clockwise, and a non-finite turn becomes 0. For a quarter turn of a shape with text, I leave out the rotation property and set the TXO orientation instead. Readers do draw that orientation: 3 for 90 degrees and 2 for 270 degrees, with a small tolerance. That orientation turns the text upright within its frame. I don't write the rotation property as well, or the frame would be turned a second time. Other angles with text, and any turn on a shape without text, keep the rotation property, since there is nothing better to offer.

Once the text is turned, the TXO alignments refer to how the text lies on the screen, so they have to be swapped. With orientation 2 (upwards), the start of each line is at the bottom and the first line is at the left. With orientation 3, the line starts at the top and the first line is at the right. Justified alignment (4) is treated as start before the swap. In this case anchorText is not written, because the vertical placement now travels in the TXO alignment.

For text on a freeform, line or picture, I could try to force a ClientTextbox onto those records, but readers would still ignore it. Instead I draw the shape twice. The first object is the outline with its paragraphs cleared; when the shape holds a picture, that outline is typed as a Picture. The second is a plain text box over it that copies the box, rotation, paragraphs, anchor and insets and draws nothing. That text box then goes through the same quarter-turn handling. A line's box can have a negative width or height, so the text frame has to be normalised to positive extents.

While I am working in these property pushes, I am replacing the bare ids and style-boolean values with named constants in the art header, so each line says what it writes. The TXO writer must write `obj.orientation` where it now writes a 0. The shape dump tool should print Rotation, so that I can compare what Excel reads back.

The test should save text boxes at 0, 30, 90, 120, 180, -150, -90, -60 and 450 degrees, plus a rectangle turned 90 degrees with no text. It should check that:
- the written rotation is the normalised clockwise angle: 210 for -150 and 300 for -60;
- the rotation property is absent for the quarter turns that carry text;
- the TXO orientation is 3 for 90 and 450, and 2 for -90;
- the alignments at 90 are (3, 1) and at -90 are (1, 3);
- the anchor box swaps its sides between 45 and 135 degrees either way;
- the rectangle with no text keeps a rotation of 90.

I also want a case where a freeform or line carries text, to confirm that an extra text box is produced.